When a file name holding a "/" is typed without double quotes, the command reader cuts it at the slash, and the command quietly works on the wrong, shortened name. The user should instead get a clear message saying the name was cut and that a path with "/" must go in double quotes, and the command should be ignored.

Today storeModifier copies a modifier's value into quotedStrings and sets modifierHasValue, but it keeps no record of whether the value was quoted. getModifier matches words against a keyword table and does not remember which words matched. So once the line is parsed, nothing can tell that a value like a/b was split into the value "a" and a stray next word "b". I need two per-slot facts: whether the value was quoted, and whether a later table lookup recognised the word. storeModifier records modifierQuoted. The scan inside getModifier sets modifierKnown for every word that matches, not only the first one it reports. clearParsedCommand resets both arrays with the other per-slot fields, so nothing carries over from the previous command.

The other file uses these facts. A name counts as split when it equals an unquoted value and the next modifier was never known to any table. That check skips tours and only looks at pairs, since i + 1 must stay below modifierCount. This only works if getModifier has already run for the command's tables before the name is checked. Otherwise a real following modifier would still be unmarked and would raise a false warning. I should look at the call order in the commands that take file names. Tests should pin down three cases. An unquoted a/b gives the new message. A quoted "a/b" passes. An unquoted plain name followed by a known modifier passes.